When the sky chart is wider than the horizon landscape picture, the landscape stops partway across. Everything to the right of the picture's width gets no horizon silhouette. It also loses the light strip the picture provides under the caption and the compass letters, so on a wide window the bottom of the chart looks cut off and the labels there sit on the bare chart. The landscape should repeat across the full width of the chart, whatever the window size. This should hold both when the chart is drawn straight into an image and when it is drawn through the ordinary painter.

Today DrawHorizon, when ShowHorizonFigure is on and horizon pictures exist, places the picture at the bottom of the chart, with its top at h minus the picture height. There are two paths. The fast path works when DirectTarget hands back a QImage. It clamps the columns to the smaller of w and the picture width, then combines pixels as ((dst | mask) & picture) | 0xFF000000. It visits only the rows and spans listed in horizonRuns_, up to the mask width. Past the mask width, where the mask is narrower than the picture, it applies the picture alone. The painter path draws the mask once at x 0 with RasterOp_SourceOrDestination, then draws the picture once with RasterOp_SourceAndDestination. In both paths nothing is written to the right of x equal to the picture width. That is the gap on wide charts.

The cause is simply that the picture is placed once, at x 0. Stretching the picture to w would distort the landscape and mean rescaling per size, and it would break the precomputed horizonRuns_, which are in picture coordinates. Tiling keeps both pictures untouched and reuses the runs as they are. So I repeat the picture horizontally in steps of its own width until w is covered.

In the direct path I wrap the existing work in a loop over x0 from 0 in steps of the tile width, which is the picture width. For each tile, cols becomes the smaller of w minus x0 and the tile. The masked part becomes the smaller of cols and n, where n is now the smaller of the tile and the mask width. The destination pointer is offset by x0, while the mask and picture scanlines are still indexed from zero. Each run is clipped to masked rather than to n, so the last partial tile never writes past w. The mask-narrower-than-picture fill runs from masked to cols inside each tile. The row checks against top, rows and h stay as they are, so the clipping for a picture taller than the chart is unchanged. In the painter path I draw the mask, then the picture, once per x0 under the same composition modes. Drawing all masks before any picture matters, because the OR must come before the AND in every tile. QPainter clips the last tile at the target edge on its own.

There are edge cases. If w is at most the picture width, there is exactly one iteration with x0 equal to 0 and cols equal to w, which matches today's output. The last tile may be partial; cols handles that, and runs whose begin lies past masked simply do nothing. The loop depends on a positive tile width. HasHorizonPictures probably guarantees a non-empty picture, but I should confirm that, because a zero width would loop forever.

Nothing else should need to change. The caption and the compass letters are drawn elsewhere and only benefit from the light strip now reaching them. I should still check whether anything else assumes the horizon ends at the picture width.

A test should render a chart wider than the picture, say more than twice as wide, with the picture on. It should check that pixels at x and at x plus the tile width match in the horizon rows, and that pixels past the old edge now follow the picture. It should cover both the DirectTarget path and the painter path, and compare them. A second case, with a chart narrower than the picture, should give the same output as before.